The trace log issues one write system call per line. During play it writes tens of thousands of lines a second, so the system calls cost more than the lines themselves and the logging slows the game down. I want the log to write far fewer times. It must stay as reliable as it is now: every line, whole and in order, must reach the file when the program closes the log, exits without closing it, aborts, or crashes, including when a sanitizer ends the run. An error line must also be on disk as soon as it is logged.

Today the logger opens a descriptor, and each formatted text goes out in its own write call. The header comment sells this as the crash guarantee: the file is complete up to the last line because nothing is ever held back. The cost is one system call per line. I plan to gather lines in a buffer of kBufferSize (64 * 1024) bytes and write it out when it fills, at an error line, a second after the last write, and at close. The second is measured with CLOCK_MONOTONIC_COARSE so the check stays cheap.

Buffering loses the old guarantee, so I have to win it back by flushing at every way the program can end. I keep a small fixed table of open loggers in atomic slots. The logger registers itself on open and unregisters on close. A handler that walks the table covers atexit, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, and also the sanitizers' death callback when address_sanitizer is built in. I install the signal handler only where the disposition is still SIG_DFL, because the sanitizers install their own handlers and I don't want to replace them. SA_RESETHAND followed by a re-raise makes the signal end the program exactly as before. Flush may only call write, since it runs from a signal handler.

I considered stdio buffering, but a FILE buffer is lost on a crash. A writer thread doesn't fit either, because the class is main-thread only. The destructor now closes the log, so a logger object going away flushes. The test helper LogCapture has to flush before it reads the files, which makes its logger mutable.

The tests must pin down several cases. 3000 lines have to come out whole and in order across several buffer fills. A traced failure must leave both the preceding ": working" line and the ERROR line in the file with no close. Under the "fast" death-test style, 20 marker lines written in the child must appear exactly 20 times after abort, a raised SIGSEGV, exit(3), and, under ASan, a heap read one past the end. I flush before the death tests. Otherwise the parent's pending bytes are copied into every forked child and get written more than once, which would skew the file and break the exact count.